Each run of the librarian makes a private folder of font links in the user's runtime folder, or in the temporary folder when there is no usable runtime folder. The folder is removed only when the program exits normally. A librarian that is killed or crashes leaves its folder behind, and these folders build up with every such run. The next start should find and remove the folders of librarians that are no longer running. It must not touch the folder of an instance that is still running.

Today `makeCollectionLinkFolder` chooses a base folder. That is `XDG_RUNTIME_DIR` when it is set, is a directory and is writable, and otherwise the temporary folder. It then calls `mkdtemp` with a "tarnombi-fonts-XXXXXX" pattern and registers an `atexit` handler that calls `deleteRecursively`. The random suffix tells nothing about which process owns a folder, so a later run cannot tell an abandoned folder from a live one. It can only leave them all alone. And `atexit` never runs when the process is killed. The test support code has the same gap with its "/tmp/tarnombi-test-XXXXXX" folders, and its cleanup is cut short by the sockets that window tests leave in the folder.

I want one shared helper in `common/ProcessFolders.h` and will use it in both places. It makes the folder under a prefix and probably puts the owning process in the name. Given a base and a prefix, it removes the folders whose process has ended, and it removes a folder tree even when sockets are inside. Here I move the base choice into `getCollectionLinkBase`, so that creating and sweeping look at the same place. `fontLinkFolderPrefix` keeps the "tarnombi-fonts-" prefix. The sweep runs at the top of `registerFontCollections`, before the `call_once`. It must spare the current process's own folder, and any other instance that is still running. If making the folder fails, `collectionLinkFolder()` stays an empty `juce::File` and the function returns empty, as it did before.

Tests should pin down three things. A prefixed folder owned by an ended process is removed. A folder owned by a live process, including our own, is kept. Folders without the prefix are untouched. The tree removal should also be checked on a folder that holds a socket. The test support change is the other user of all this, and it sweeps stale test folders in "/tmp" the same way.